The dialog tests define their own helper that polls a condition while pumping the event loop until a timeout. This duplicates what Qt's test library already provides for waiting on focus changes and other asynchronous conditions. It is extra code to maintain, and its timeout and polling behaviour can drift from the standard one. The tests should rely on the standard Qt test facility for waiting on a condition. The focus assertions should keep the same meaning: the focus returns to the range field, then moves to the end button, then to the execute button.

Right now the anonymous namespace holds a small `waitFor` function. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate is true or 5000 ms pass, then returns the predicate's final value. Three assertions use it. One waits for `d.rangeEdit` to get the focus back after a rejected entry. The other two wait for `d.endButton` and then `d.executeButton` to take the focus in the waiting-dialog test. Focus changes arrive through queued events, so some waiting is needed, but this hand-written loop is exactly what `QTest::qWaitFor` does.

I'll delete the helper and the `QElapsedTimer` include and call `QTest::qWaitFor` with the same lambdas. Its default timeout is 5 seconds, the same as the helper, and it also re-checks the predicate at the end, so a condition that becomes true at the deadline still passes. I'd rather not write a thin wrapper around it, because that would just move the duplication. The file probably already includes `QTest`, since it uses QTest-based typing helpers such as `typeAndLeave`. I still need to confirm that the header providing `qWaitFor` is included and that the Qt version supports the functor overload (5.10 or later). I also need to check whether anything else in the file used `QElapsedTimer` before dropping the include. The `<functional>` dependency that existed only for the helper's `std::function` parameter may also become unused.

No new test is needed. The existing assertions still pin the behaviour down: focus returns to the range field after "1001" is truncated to "10", and focus moves to the end button and then the execute button around `running()` changing. Each of these tests should still pass, and they should fail within the timeout instead of hanging.